When two download jobs save into the same folder and their pages use the same file names, Rename can lose or misplace files. It checks which name is free first and moves the file afterwards, and another job can take that name in between. Every downloaded body should be kept under a name of its own, and Skip should never replace a file that already exists.

Right now CDownloadFile::Save asks FileExists and MakeUniqueFileName for a name, then calls renameat2 with RENAME_NOREPLACE for Skip and Rename. MakeUniqueFileName walks fileName, base(0)ext, up to base(98)ext, but that answer is only a hint. If another job takes the chosen name before the move, the move fails with SR_MOVE_FAILED and the body is discarded, when Rename should simply try the next name. The fix is to claim the name with the move itself and, on EEXIST, go on to the next candidate. So the header needs to expose the candidate sequence (candidate 0 is fileName, candidate n is base(n-1)ext, 100 in all) and a move that refuses to replace a file and returns an errno value.

A bare renameat2 is not enough, because some file systems reject RENAME_NOREPLACE with EINVAL or EOPNOTSUPP. For those I fall back to link plus unlink, which claims the name just as atomically. Where hard links are not supported either, as on FAT, all that is left is lstat followed by rename, which is not atomic. Any error other than EEXIST still means the move failed, and in every failure case the temporary file is removed. I'll test this with several threads racing Save for one name: under Rename each body must land under its own name, and under Skip the file that got the name must stay whole. A second test runs two engine jobs into one folder and checks that every body is present exactly once.